The editor's selection corners live in shared mutable globals, selStartCol, selStartLine, selEndCol and selEndLine. Callers fill them as a side effect of fetching the selection and then read them later. This couples unrelated features. A stale or overwritten value can send text, caret moves or searches to the wrong place. Each caller should work from the selection it actually asked for, with no hidden shared state.

Today getSelection() returns nothing. It normalises the view's selection and writes the result into globals, falling back to the caret when the selection is empty. In tag completion, finishTag reads those globals to overwrite the selection with the closing tag and to place the caret. editorRightButton reads them to decide whether the click falls inside the selection before moving the caret. Other code, such as the search helper selectHit, writes into the same globals, so a value read here may not be the one this code just fetched.

Since getSelection now returns a Selection value, both handlers take a local copy and use its startColumn, startLine, endColumn and endLine. editorRightButton drops its hand-written emptiness test in favour of Selection::empty(). The inside/outside test must stay exact: both lines are inclusive, the start column is excluded only below it, and the end column only above it. Every other reader of the globals has to move too: the colour picker, getseltag, search, getSelText, insertText, wrapTag and the tests. Then the globals can go. A test should confirm that a right-click inside a selection keeps it, a right-click outside moves the caret, and the caret lands one column past the selection start after a tag is completed.